The step clock currently owns its own step timer. It decides when each step happens, and it reads the tempo straight from the settings. Because of this, the sequence can only ever advance from that one built-in timer. There is no clean way to drive it from some other source of steps. Play, stop and tempo changes also go to the clock directly.

I want the clock to be moved by an interchangeable step source, with the instrument asking that source to play, stop and change tempo. The internal timer should stay the default. The observed timing of steps, lamps and notes must not change. The step-clock tests should exercise the same behaviour through the new arrangement.

Today StepClock takes three timers: the attack ramp, the step timer at 75 ms and the decay ramp. play() lights the play lamp and enables the step timer. stop() disables it and darkens the lamp. sltempo_Change() copies settings.tempo into the step timer's interval. stepTick() advances the sequence. Timing, transport state and note logic are all tangled in one class.

The instrument's tempo signal and its control handlers call straight into that, so nothing else can ever move the clock. I am pulling the step timer out. StepClock keeps only the two ramp timers. It gains step(StepTiming), which does nothing unless running, and a running flag set through setRunning. That flag fires started and stopped, and a play while running counts as a restart. It also gets locate, skip and a stepped signal.

An InternalStepSource built from the timer service, the clock and a sound device now owns the step timer. It answers requestPlay, requestStop and requestTempo. The instrument holds a pointer to the active source and forwards to it, and useStepSource deactivates the old source before activating the new one.

I could have let StepClock keep the timer and just added an external hook. But then two things could advance steps, and the "is it running" logic would stay split. Keeping the clock a passive state machine is simpler. One side effect: the instrument used to run a synthesis tick only on its timer. Now it listens to stepped and runs synthesisTick at once, so a new step is heard immediately.

In the test harness, timer3 goes away. An InternalStepSource is built with a FakeSound on the test clock, and the step timestamps and "step; " log entries now come from the stepped signal. setTempo, playUntil and stopping all go through the source, with requestTempo given settings.tempo.value(). Member order matters here: stepClock is declared after the source that takes it by reference. That is fine only if the source merely stores the reference at construction. I should check that, and likewise check that the stepped subscription follows stepClock.

The existing expectations must still hold. In PlayTempoAndPlayAgain, steps land at 200, 400, then 500 and 600 after the tempo drops to 100. After a stop and a fresh play, the next step is at 750, and the red lamps are 1 and 4. So requestTempo must reschedule the way the old interval change did, and a restart must begin a full period from the play.

StopAndRestsLetTheNoteFinish must still show the play lamp off after a stop. That is now driven by setRunning, which still sets the lamp on every call, while stopped fires only on a true running-to-stopped change. The tests barely need rewriting, which is the point: same behaviour, new plumbing.